Importing Kindle "My Clippings" files goes wrong in three ways. A "You have reached the clipping limit for this item" notice should be left out of the imported quotations and reported against its line, not stored as a quotation. A title whose author part holds its own parentheses should keep the whole author text. An author written "Dickens, Charles" should be matched to the "Charles Dickens" already in the database, so each author is not split into two entries.

Today the Kindle reader probably takes a clip's body as-is, so the clipping-limit notice comes through as an ordinary quotation. It probably also splits the title line at the first or last parenthesis, which breaks names like "Tolkien, J. R. R. (John Ronald Reuel)". Authors pass through load_records untouched: the trimmed author, or the default author, is used directly. "Dickens, Charles" therefore never meets the stored "Charles Dickens". I want the reader to set a new authors_last_first flag on Records. When it is set, load_records does the rewrite, but only if the author has exactly one comma, stored.author() finds nothing for the name as written, and the "First Last" form is known. This keeps a name the database already holds with a comma unchanged. It also leaves names with several commas alone; the Tolkien one has a single comma and stays whole only because its "First Last" form is not stored. I won't invent new authors, because a guessed reorder of an unknown name could be wrong.

The title-line splitting and the clipping-limit skip in the Kindle reader still need a look. The notice has to go in the report with the word "CLIPPING LIMIT" and its line number. The test should pin down four things. The nested-parenthesis author is kept whole, with the title as the note. "Dickens, Charles" becomes "Charles Dickens" when that author is stored. The limit clip is dropped. The report names "line 11: Bleak House".